When a network port's server serves only one client and turns others away, it closes their connection at once, sometimes with a short message such as "Port already in use". Today the bridge reports only that the server closed the connection, and gives generic advice. The loss should quote the server's words when it sent any. When it sent nothing before closing, the loss should say that another client may hold its port.

Today `failed()` in the network transport treats a remote close after the line is up as "the server closed the connection" and otherwise reports the socket error text. It keeps no record of what the server sent, so a refusal message gets handed on as data and the operator never sees why the line dropped. I'll track per connection the data bytes received (`m_received`), the closing words (`m_words`) and the advice for the loss (`m_advice`), and reset all three in `open()`. Text counts as words only if it is the server's first output and the close comes right behind it; `closedBehind()` answers whether the close has come.

A helper, `closingWords`, accepts only short printable text containing a letter, so binary or long data is never mistaken for a refusal. When there are words, the loss quotes them and the advice is cleared, because the words explain it. A close with nothing received gets `turnedAway()` advice. A close before the connection was ever seen up gets the same advice. Tests should check the "before sending anything" text and the "Another client may hold the server's port" advice.